On Windows Vista, the path our save code resolves for an INI file can end with a stray null character. Vista's ANSI final-path call counts the terminator in the length it returns, and we trust that length. Anything built from or compared against that path can then go wrong on Vista while working on later Windows: the long-form prefix handling, keys for the once-per-run backup, and names handed back to file APIs. The resolved path should be exactly the visible characters on every supported Windows version. The long lines in these files should also fit the project's narrower column width.

FinalPath opens the file with no access rights and fills a std::string of MAX_PATH + 8 null characters through GetFinalPathNameByHandleA. It gives up and returns the input when the call returns 0 or a count at least as large as the buffer. Otherwise it resizes the string to the returned count. After that it strips the long-form prefix, \\?\ for a drive and \\?\UNC\ for a share, because not every ANSI call accepts it. MakeBackup lowercases a resolved source path into the key it keeps in the BackedUp set, and that source probably comes from FinalPath.

The problem is the resize to n. On Vista the ANSI form of the call reports a length that includes the terminating null, so the string keeps a trailing '\0' as a real character. c_str() still looks right to Win32, but std::string comparison, set lookups and anything appended after that point all see the extra byte. A key for the same file can then fail to match a key built another way. Text appended to the path would sit behind the embedded null and be silently dropped when passed to an API. Later Windows versions return the length without the null, so this only shows up on Vista.

I could special-case the version, or subtract one when the last character is null. Simpler and version-independent is to take the length from the buffer itself with std::strlen. The buffer starts out entirely null, so strlen always stops inside it, and its answer is the visible path length whichever way the OS counts. I keep the existing guard on n: zero still means failure and n >= path.size() still means truncation. Trimming with strlen happens only after that guard, so an off-by-one count near the buffer end still falls back to the original name. A path with an embedded null cannot occur, so cutting at the first null loses nothing. I add a comment saying why, and the include for <cstring>.

The rest of the work is mechanical. Several long calls in this file wrap past the project's column limit: the MoveFileExA in PutInPlace, the CreateFileA calls in FinalPath and ReadableNow, and the condition in MakeBackup. I rewrap them, and do the same in the related test and baseline sources, without changing behaviour. Another source that now uses std algorithms gets its <algorithm> include.

A test should pin down that FinalPath's result never contains a null, so its size equals strlen of its c_str(). It should also check that the \\?\ and \\?\UNC\ prefixes are still stripped for drive and share paths. Ideally a second save of the same file in one run is then recognised as already backed up. The existing save and backup tests should keep passing unchanged after the rewrapping. I'd still want a run on a Vista-like environment to confirm the count really includes the null there.